Mount point names read from the mount table can contain control characters that the kernel leaves unescaped, such as a carriage return, an escape sequence or DEL. These get printed raw into messages and can rewrite or break the line. They should appear escaped in the same octal form the kernel already uses.

MountPointsOf reads a mountinfo-style table and returns the mount points for a device number. The kernel writes a space, tab, newline and backslash as octal escapes such as \011, and the existing test shows such an escape is passed through as it is. Every other byte is written raw, though, so a path holding \r, \033 or \177 reaches our messages unchanged. A carriage return can overwrite the start of a line, and an escape sequence can clear the terminal. So the parser probably copies the field verbatim. The fix is to escape any control byte below 0x20, and also 0x7f, as a backslash with three octal digits when building each name.

I keep the kernel's own escapes untouched rather than decoding them, because decoding would bring back the raw tab. It also keeps the output in one notation. Bytes 0x80 and above are left alone, since they are probably UTF-8. The test should pin down that \r becomes \015, \033 becomes \033 while the following [2J stays literal, \177 is escaped at the end of a name, and an already-escaped \011 stays exactly the same.